The labgrid power test builds its child environment by prepending the CLI directory to the current PATH. When the test process runs with no PATH set, this crashes instead of running. The test should still run and find pelmora-cli in that case.

Right now the labgrid test builds its environment map with LG_PELMORA_SERVER and a PATH made of CliDirectory(), a colon, and whatever std::getenv("PATH") returns. If PATH is unset, getenv returns a null pointer. Concatenating that onto a std::string is undefined behaviour and in practice a crash, so the test dies before the labgrid script ever runs. That can happen under a stripped-down CI runner or a sandbox that clears the environment.

I'll check getenv, call it again for the value when it is not null, and fall back to "/usr/bin" when it is null. The child still needs a usable PATH, not just the CLI directory, because the script probably relies on ordinary tools too. Dropping the inherited PATH altogether would change behaviour in normal runs, so I won't do that. I'll also add a comment explaining that the environment mimics a lab's setup, where pelmora-cli is found through PATH. Other tests that read getenv the same way probably deserve a look too.